Three test suites each carry their own helper for pointing KELVANORE_CAN_CONFIG at a channel file for the length of a test, and their own class for running a child program. The hostile-input tests have their own config holder and a background-program class. The application tests have a simulator-process class. The canl2 tests have a config scope and a child-process class. These helpers differ in small ways, and a background program started through a shell can leave its pipeline running after the test kills it. We want one shared way to do both jobs, so that every suite behaves the same and cleans up fully.

In this header, ConfigInForce writes config text into a TempDir and sets KELVANORE_CAN_CONFIG while the object lives. BackgroundProgram holds a bare pid and offers running, kill, terminate and wait, the last two waiting under a 60 s hang guard. Near-identical copies exist in other suites: canl2_test::ScopedConfig and ChildProcess, the application tests' SimulatorProcess, and a simulator test that calls setenv by hand and makes its own temp directory. Killing only a pid also misses the case where the program is a shell: the pipeline it started keeps running.

My plan is to drop the local classes and include child_process.h and scoped_channel_config.h, both of which the other suites now include. I would rather use those shared types than fold everything into one of the existing classes. The canl2 ChildProcess is tied to that suite's hang guard and assumes a stdout pipe, and ConfigInForce is tied to this suite's folder. BackgroundProgram becomes startInBackground, which returns a ChildProcess. That child gets a process group of its own and empty standard input, and its group is killed when the object goes. runProgram keeps its signature, but on a hang it should kill the whole process group, and its comment has to say so. Callers of BackgroundProgram::running, pid, kill, terminate and wait need to move to ChildProcess's interface, which I still need to check method by method. Every use of ConfigInForce becomes a ScopedChannelConfig.

The tests worth pinning down are these. A shell script that backgrounds a child leaves nothing alive after the handle goes. A hanging program under runProgram is ended along with its descendants. The config variable is restored after the scope ends, including when an earlier value was set. The hostile-input tests should pass unchanged otherwise.